With "/P" paging on a Windows console, the pager learns the window's size only once, when it clears the screen at start-up. If the window is resized while a prompt waits, later pages keep the old size and overflow or waste rows. When the prompt is long enough to wrap, answering it leaves part of the prompt above the next page as stray text. Also, the size reported is the window's bottom row index, not its height. Each page should take the window's current height and wrap width, and a wrapped prompt should vanish completely.

Today ClearScreen does two jobs. It blanks every cell of the screen buffer, restores the text attributes, homes the cursor, and then returns a ConsoleSize built from srWindow.Bottom and dwSize.X. The pager stores that bottom index and adds one to get usable rows. That only works while the window's top is row 0. srWindow.Bottom is an absolute buffer row, so the honest height is Bottom − Top + 1. Because the size comes out of the clear, nothing can ask for it again at a prompt without wiping the screen.

I'll split these apart. ReadConsoleSize returns the window height and the buffer width, because lines wrap at the buffer width, which can be wider than the window. ClearScreen becomes void and only clears. A new ClearLastRows blanks the rows the prompt occupied so the pager can remove a wrapped prompt. Both clears share a helper that flushes stdout, fills count whole rows from a given row with spaces and the current attributes, and puts the cursor at that row's start. This reuses the existing fill logic instead of duplicating it.

ClearLastRows flushes, then reads the cursor row. The first row to blank is cursor row − (count − 1), clamped at 0 so a prompt near the top of the buffer cannot give a negative coordinate. The POSIX file needs the same three functions; its version moves up with an escape sequence. The shared header's ConsoleSize probably changes from a bottom-row field to a rows field and still needs a look. The pager must call ReadConsoleSize at each prompt. A test should check these points:
- the height is the window's, not the bottom index;
- columns follow the buffer width;
- after a two-row prompt, both rows are blank and the cursor sits at column 0 of the first;
- a count reaching past row 0 is clamped.